Computing the common values of a selection for the inspector gets slow when several of the requested key paths go through the same first key, such as "textAdornment.font" and "textAdornment.fontSize". Each path is read on its own, so that shared first link is read again for every path of every object. With very large selections this is a lot of wasted work. Shared links should be read once per object. Plain-key paths must stay as fast as they are today, and the values and the unreadable-path reporting must not change.

Right now commonValuesOfObjects builds one Scan per key path, and each Scan holds its own KeyPathScanner. For a plain key, the scanner looks up the matching QMetaProperty once per C++ type, which it detects by comparing typeid of the object, and then reads through that property. For any dotted path it just calls valueForKeyPath. So two paths that start with the same key each walk that first link separately for every object, and nothing is shared between them.

There is already a reader that works on a fixed set of key paths for one object after another. It reads a shared first key once per object and answers what valueForKeyPath would answer, including raising the same failure each time a path is asked for. The obvious move is to have this function use that reader: create one reader for keyPaths, call setObject for each object, and ask it for value(p) inside the existing per-path loop. The other option would be to extend KeyPathScanner so it can share links, but that would mean rebuilding what the reader already does. I would rather have one place that knows how to read a set of paths.

The reader does not yet have the scanner's per-class property shortcut. Without it, plain keys and first links would go back to looking up the property by name for every object, and on a million objects that lookup dominates. So I am moving the shortcut into the reader. Both the first key of a linked path and the key of a plain path will hold a name, the type_info last seen, and the QMetaProperty found for it, and they fall back to valueForKey when no readable property exists. After that, KeyPathScanner is dead code and goes away, along with this file's QMetaProperty and typeinfo includes. The Scan struct keeps only adjust, common and failed, so its initialisation becomes {adjusters.value(p), {}}.

Edge cases I need to keep working. Paths that are no longer open are skipped with continue, so the reader has to stay lazy and read only the links that are actually asked for. Failures must still surface as exceptions per path, because the try/catch around each value is what sets scan.failed and calls the unreadable reporter. I also assume the reader is meant to raise again on every request for a failed link, so each object's failure still gets reported. A selection with mixed classes has to look the property up again whenever the type changes, in a link as well as in a plain key.

Tests should check a few things. Paths that share a first key should give the same common values as calling valueForKeyPath on each path. A path that cannot be read should be reported for each object while its sibling paths are still read. A selection that mixes classes, where a key is a property in one class and not in the other, should still read correctly. The adjusters should still receive the right object index.